The handler tests for foreign pages repeat, row by row, how each browser header is judged: header name case, value case, a rebinding Host, a foreign Origin, repeated Sec-Fetch-Site copies. That judgement belongs to the cross-site guard's own tests. The duplication makes the handler table long and ties it to details it does not own. The handler test should check only what the handler adds: a head cut across receives, a bare line feed, and scenario ending. The file's opening comment should also state what the tests guard against.

Today ForeignSitesChangeNothing sends each row's head in two pieces, the second after a pause, and expects k404 with zero stop events. Its rows mix two concerns. Some test the handler path: the request line alone filling the first receive, the long request line that leaves headers to a later receive, and a head ended with bare line feeds. Others test header classification: a Host of rebound.example, an Origin of evil.example, lower-case names with an upper-case CROSS-SITE value, an upper-case ORIGIN, and a same-origin copy followed by a cross-site copy. The classification rows probably repeat cases that CrossSiteGuard's table already covers, so the same rule is pinned in two places.

I will drop the classification rows and keep the cut-head rows: the plain write with Sec-Fetch-Site cross-site, longWrite with the same header, the bare line feed row with Origin, and the rows about ending the scenario or failing a command. The comment will say that how each header is judged is CrossSiteGuard's table, and will no longer claim "or spelt". The bare line feed note loses "Every copy counts", because the repeated-header row goes. I could keep one spelling row as a smoke check, but that keeps the overlap. One row per way of delivering a head, with a header the guard is known to refuse, gives cleaner coverage. I still need to confirm that the guard's table covers every case I remove, including case folding, repeated copies and the Host check. If any is missing there, it has to be added there rather than lost.

At the top of the file I will add a short list of what these tests guard against: a changed reply byte, a stop event too many or missing, a file outside the root read, written or deleted, a foreign page's command applied however its head is cut, a command whose head never ended applied, and a scenario page's title marked outside development mode. The rest of the test body and its assertions stay as they are.